The Button Functions button and the Options menu entries (Modes for All Games, Joystick Settings, Default Joystick) do nothing. Each dialog closes at once as if cancelled, without ever showing a window. Users cannot choose the six buttons' functions for a DOS configuration, set level and orientation across every game, edit the joystick port and axis map, or pick the monitor's default configuration.

These four dialogs need to work as real windows. OK should apply the choice and Cancel should leave everything alone. A setting the user never touches should stay as each configuration already has it, and an invalid axis map should be refused with a message.

Right now the four classes are placeholders. Each keeps a `parent_` pointer and its own `DoModal`, and that `DoModal` returns `IDCANCEL` without showing anything. The main dialog already handles the cancel result, so the whole feature is missing without any visible failure. The fix is to turn each class into a real `ui::CDialog` built from its template: 146 for button functions, 173 for modes, 177 for joystick settings and 172 for the default joystick. Each then overrides `OnInitDialog`, `DoDataExchange` where it has data to bind, and `OnOK`. `DoModal` and the parent handling come from the base class, so the `parent_` members go away. Because the constructors keep their signatures, the main dialog's calls should not need to change, though I still want to check how it uses the return value.

For Modes, the two radio groups bind to `skill_` and `orientation_`, and both start from what `ReadModesFromRegistry` reports. The tricky case is a group with no selection: the registry holds nothing this program wrote, and the user picks nothing. In that case I keep `kNoChoice` and pass it through to `ApplyModesToAllGames`, so every configuration keeps its own value. I don't force a default, because that would quietly overwrite each game's setting. The open game's `settings_` may be null. Its level and orientation change only for a group that has a choice, and orientation goes through `ConfigOrientationOf`. While files are rewritten, a status field shows the current name under a wait cursor. The result goes into `outcome_` and is exposed through `Outcome()`, so the caller can inspect it. A file that cannot be rewritten is skipped silently, which keeps the existing behaviour.

In Joystick Settings the port combo box is sorted, so "COM10" comes before "COM2". That means the binding has to be an exact whole-text match, not a prefix lookup. When a slot holds no port, the text shown is only a placeholder. It must be written only after a `CBN_SELCHANGE` or `CBN_EDITCHANGE` sets `portChosen_`, and `ChosenPort` makes that decision. If `IsAcceptableAxisMap` rejects the axis map, the dialog shows "The axis map is invalid." and "Please try again.", restores the saved map, moves focus to the field and stays open. The Default Joystick dialog binds a single `choice_` that starts as `kNoChoice`. Button Functions stores six choices on OK, with -1 for a list left empty, and gets a private `OnSetDefault` handler.

For the header, I include the joystick settings and modes headers for `JoystickSettingsView`, `ModesOutcome` and `kNoChoice`. The game settings include becomes a forward declaration of `CGameSettings`, so every source file that dereferences it must now include that header itself. The button functions and default joystick source files still need their bodies and registrations written, and the resource templates and control IDs also have to exist.

Tests should pin down the following cases:
- A modes run with one group at `kNoChoice` leaves both the open settings and the other configurations' value alone.
- A null `settings_` is tolerated.
- An untouched placeholder port is not written, while a picked or typed port is.
- A rejected axis map leaves the stored map unchanged.
- An empty button list stores -1.
- Cancel in any of the four dialogs writes nothing.